The options dialog tests each write the stored settings file by hand, repeating the same two steps of creating the data folder and writing the prepared settings text. Other tests will need the same starting state. This setup should be written once, named for what it means: settings a user left behind in an earlier run.

Today both TheOptionsDialogShowsTheStoredValuesOnEveryPage and OkWritesEveryKeyOfTheDialogAndTheAutostartEntry start by calling CreateDirectoryA on Paths().dataFolder and then WriteFile with kStoredSettings. The two steps belong together, because the settings file cannot be written without its folder. Copying them into every new test invites one copy that forgets the folder. I am pulling them into a small free function next to kStoredSettings, with a comment saying what the state stands for. Each test then opens with that one call before starting Masq.

A method on the fixture would also work. But the pair only needs CreateDirectoryA, Paths() and WriteFile, which the tests already call freely, so a plain helper fits the file's style. The error-box helper being added in another test file follows the same pattern. Nothing about the tests' behaviour should change: the same folder and the same text are written, in the same order, before the program starts. So no new assertion is needed. Both tests should still pass unchanged.